Each benchmark program's main repeats the same startup steps. It forces the offscreen Qt platform when none is chosen, builds the benchmark data, fails with a message when the data cannot be made, and points the global at the data while the benchmarks run. The copies could drift apart, so they should be shared.

In this benchmark's main, if QT_QPA_PLATFORM is empty it is set to offscreen, and a QGuiApplication is created. The code then builds a CBenchData, prints "could not make the benchmark map" and returns 1 if data.ok is false, sets g_data to the data, runs the benchmarks on the console, and clears g_data. The other benchmark mains do the same thing. Some pass a CRecordingReporter, some use a QApplication, and the message names either "map" or "tiles". Because each main has its own copy, any fix has to be made several times.

I am moving the platform check into a small inline function. The data step becomes a template helper in the shared bench header. It takes the global by reference, an optional reporter where null means the console, and the word to use in the failure message. The data must still be built after the application exists, so main keeps creating the app first. The data lives on the helper's stack, and the global is reset before the helper returns, so it never points at dead data. This main passes nullptr and "map". A test run should check that the exit status is still 1 when the data fails and that the message text does not change.